When the threads cannot be set up before any of them starts, for example because the system has no resources for another condition variable, the run prints its message but leaves behind what it had already taken, which a sanitizer's leak check reports. Every failure path of a run should let go of everything it took. The threads module also mixes in period calibration and progress display, which should live apart.

The header promises that threads_prepare sets up locks, shared fields, routines and the worker records and returns -1 with the message printed, but it says nothing about what is left on failure. Probably a lock that fails to initialise after the records are allocated leaves them held, and the caller has no matching release to call. I am reordering the contract: the records are allocated first, and the function undoes its own partial work so that no threads_release is needed after a -1. The same rule then runs through run_reconstruction. It becomes a chain of labels in which each stage cleans up after itself and the tail frees what the earlier stages took. start_library calls mrc_finish when tuning fails, and free_config_names runs on every path. The team becomes a local in run_threads rather than a field of the run.

While I am here, calibrate_io_periods and period_from_seconds move to driver/calibrate.h, and the writer's progress line moves to driver/progress.h. The top comment points to both. The callers of the calibration functions need the new include. The shim gains a condinit mode that makes pthread_cond_init fail with EAGAIN. The refusal test should run that mode next to the thread limits, check the message and that the old output is intact, and let a sanitizer build see no leak.